The program forgets where its windows were. Each time it starts, the main window goes wherever the window system puts it. Every secondary window opens at its default place beside, below or centred over the main window. A user who arranged and resized the windows has to do it again on every run.

Windows should reopen at the place and size they had when last closed or hidden. That should only happen while that place is still mostly on a connected screen; otherwise the usual placement applies. Fixed-size windows keep their size. The program turns the behaviour on, so tests and other callers leave the user's settings alone.

Today PlaceWindow always computes a fresh place. Before a window is visible its frame margins are unknown, so it borrows the main window's margins, or uses the window's own when it is visible or there is no main window. It grows ShownSize by those margins into a frame at the requested top-left and hands that to MoveFrame with the available area near that point. If the window is not yet visible and has no PlaceWhenShown child, it installs one so the rule runs again once the window shows. Nothing is written anywhere, so nothing survives a restart.

To remember places I need a store and a moment to write. The store is QSettings in native format under user scope, keyed per window by object name. A window with no object name is simply not remembered. For the write, I use a Hide event, because closing a window also hides it. One event filter per window catches every way a window goes away, with no closeEvent override in each class. I skip the write while the window is minimized, since that geometry is not the one the user chose. I store both the frame geometry and the inner size. Together they let me restore the position and also recover the frame margins before the window has a frame of its own.

Restoring goes inside PlaceWindow, so every secondary window gets it without touching its caller; the default rule runs only when nothing usable is remembered. The main window is placed by the window system rather than through PlaceWindow, so it needs a separate public entry point that restores and starts remembering. The same entry point also attaches the hide filter, so any window that goes through it is remembered from then on.

There is a catch in how helpers are found today. findChild<PlaceWhenShown*> depends on the class's meta-object, and these helpers declare none. The lookup therefore matches any QObject child, so a second, unrelated helper would be taken for a PlaceWhenShown. I give each helper an object name and look them up by name, which also keeps the hide filter from being installed twice.

Several edge cases need care:
- **Screen removed or resolution changed.** A remembered frame is used only if at least three quarters of its area lies inside some screen's available geometry. The product is computed in qint64 to avoid overflow, and an empty frame never counts.
- **Margins before showing.** The margins come from the remembered frame minus the remembered size. The extra height goes at the top and the extra width at the side.
- **Fixed-size windows.** A window whose minimum equals its maximum keeps its size. Others take the remembered size, bounded by their own minimum and maximum.
- **Final placement.** MoveFrame still pulls the result onto the area. PlaceWhenShown is still installed afterwards, so the place is probably corrected once the real frame is known.

Elsewhere, the header needs the new declarations and the startup code needs to switch remembering on. The main window has to call the restore entry point, and the windows need stable object names; both still need a look. With remembering off, tests should neither read nor write settings.

Tests should pin down MostlyInside at its boundaries: exactly three quarters inside is true, less is false, and an empty frame is false. They should also cover these behaviours:
- Hiding stores frame and size.
- A minimized hide stores nothing.
- A fixed-size window keeps its size on restore.
- A place that is mostly off every screen falls back to the default rule.
- With remembering off, nothing is touched.
- Repeated placement installs each helper only once.